Two common slips in line and service files silently wreck an entry, and neither has an explanation. A stray double quote, for example before a station name, swallows the lines after it up to the next quote or the end of the text. A number written with a blank, such as "13 800", or values separated by tabs, is read as two numbers, so every later value shifts by one. Both lose data and should be explained as errors. Separately, the explanation for warning 22 should say what its message reports.

The explanations table pairs each warning id with a severity, a short title, a longer description, a fix and an example. The warning-id header is gaining two ids, kQuoteOverLines and kSplitNumber, and appends them to kAll. The test EveryCodeAndWarningIsExplained walks every id and expects an entry for each. The same test now counts both ids among the losses. So both need entries at error level, like kUnknownEntry or kBeyondLineEnd. They are unnumbered, which means the boolean in the entry is false.

For the quote entry I describe the reader's behaviour. A field that opens with a double quote runs across commas and line ends to the next double quote, or to the end of the text if none follows. Every entry it swallows becomes part of the name and is never read. The new warning cases say the message counts the line ends and the entries swallowed, so the explanation says that too. The example is a station line ending in an unclosed "MONZA, followed by a signal line the quote eats. For the split-number entry, the point is that a blank ends a number. In "13 800", 13 is read and 800 shifts into the next field. The tab case shows tabs behave the same way, so I mention that. I note that only the "orologio" line legitimately separates its numbers with blanks. The example is "velocita, 13 800, 80", matching the test case.

While I am in the table, the text for numbered message 22 should describe what its message names: the previous station, where that one ends, where this one begins, and the gap. The new test cases pin the message text, line and column for both new ids. The explanations test checks severity and the loss classification for each.